The option tests are split into two parameterized suites that do almost the same thing. One builds its own processor for cases that need no connection. The other uses the database fixture for cases that do. Each suite has its own fixture class, its own test body and its own loop that turns expected output into Shift-JIS. The autocommit test also has a one-off alias. I want all set/show option cases in one compact table, each marked as needing a connection or not. Adding a case should take one line, and the tests should still check the same behaviour.

Today `OfflineOptionTest` constructs a bare `CSQLProcessor`, feeds each line through `Feed`, and compares the last output. `OnlineOptionTest` derives from `DatabaseFixture`, calls `Connect()`, and then does the same loop through `Run`. Both share `OptionCase`, which holds a `std::vector<std::string>` of input lines and a `std::vector<const char*>` of expected UTF-8 output. Each body then rebuilds a `CScriptLines` by calling `Sj` on every element. Every case expects exactly one output line, so that vector is more than it needs to be. The two test bodies differ in only two ways: whether they connect first, and whether they use `Feed` or `Run`.

I'll merge them into a single `OptionTest` on `DatabaseFixture`. `OptionCase` gets a `connected` flag, and the body calls `Connect()` only when the flag is set. Output becomes a single `const char*`, so the expectation can be `SjLines({output})` and the hand-written conversion loop goes away. Lines become `CScriptLines`, so the failure message can print the whole script with `Join()` instead of only the last line. That helps, because multi-line cases like "set numwidth 30 / set numwidth 1 / show numwidth" only make sense when all the lines are visible.

I could keep two suites and share a helper, but the flag is the smaller change and keeps every case in one list that can be read top to bottom. One thing to check: the offline cases now run inside `DatabaseFixture` without connecting. I need to confirm that the fixture's `Run` works on an unconnected processor and that its setup does no heavy work that would slow those cases. If it does, the merge costs more than it saves.

Repeated message texts become named constants next to the existing `kRange`. `kImmediate` and `kBadAutocommit` keep the table lines short. A `using O = OptionCase` alias and a clang-format off block keep the table dense. I also want to drop cases that add nothing next to their neighbours. "set numwidth 51" fails the same range check as "set numwidth 1". "set autocommit bogus" and "set serveroutput bogus" only hit the same "接続されていません。" path as "set autocommit on" while unconnected. I still need to decide whether the offline show-defaults and "set heading on " cases are covered enough elsewhere before I remove them. The edge cases I keep should stay: trailing spaces ("set numwidth 5 ", "set autocommit on "), leading zeros ("020"), overflow ("99999999999"), a negative value, abbreviations ("num", "head", "auto imm", "serverout"), and a rejected value leaving the earlier setting in place.

Nearby, `ShowOption.MissingKeyIsAnUnknownOption` repeats one assertion for two keys. I'll loop over them and stream the key into the message. The `AutoCommitTest` alias exists only to name one test. I can use `TEST_F(DatabaseFixture, AutoCommitOnCommitsEveryStatement)` directly and keep its body unchanged.

The tests should pin down three things for every case: the exact single line printed by the last input, whether a connection is required, and that bad input leaves the option unchanged. This matches how the scan and error-report tests are being tightened into case tables at the same time. The fixture helpers those suites rely on, such as `SjLines`, `Join` and `Append` on `CScriptLines`, need to be there for this file as well.